On 64-bit builds, the player's libVLC event callbacks are declared with the Linux calling convention, but the player is Windows code and calls them with the Windows convention. Events can reach the player with mangled arguments. The bridge should call the player's callbacks with its own convention, so that events arrive correctly on 64-bit.

The bridge entry points bridge_libvlc_event_attach and bridge_libvlc_event_detach take a libvlc_callback_t and pass it to events_attach and events_detach. The relay stores it in struct attachment and calls it later on the Wine dispatcher thread in dispatcher_main. libvlc_callback_t comes from the Linux libVLC headers, so it carries the Linux ABI. On 32-bit this probably happens not to matter. On 64-bit, SysV and Microsoft x64 pass arguments in different registers, so the event pointer and data reach the callback wrong. The callback is never handed to libVLC directly, only called on the dispatcher thread. So the fix is a distinct CDECL function-pointer type for the player's callback, used all the way through: the bridge signatures, the events header, struct attachment, attach_key, and the local in dispatcher_main. I am not casting at the call site, because that would leave a wrongly typed pointer stored in the relay.

The key comparison in is_same_attach then compares values of the new type, so detach still matches on the same pointer. The bridge's exported signatures must agree with whatever spec or definition file declares them; that still needs a look. A test should attach a CDECL callback from 64-bit Windows code, raise an event, and check that the callback sees the right event type and data pointer. It should then detach and confirm the callback is no longer called.